Reading a GTFS feed has no bounds today. A named pipe or a device given as the feed, or as one of its files, can hang the import or feed it bytes forever. A zip member that unpacks far beyond its packed size fills memory, and so does a line with no end. The CSV reading also guesses where it should refuse. It accepts an unclosed quote, stray non-UTF-8 bytes, NUL bytes, a negative stop_sequence, a "nan" price or a parent_station loop. Each of these should stop the import with the file, the line and a reason, and write nothing.

Right now the feed loader asks the source to read a whole file into one QByteArray. It then runs isUtf8 over all of it and, if that fails, decodes the entire file as CP932 before handing the bytes to CsvTable. So memory scales with whatever the file or zip member yields. A folder feed opens the path with QFile without looking at what kind of file it is. A single stray byte in an otherwise UTF-8 file flips the whole file to Shift_JIS, with only a warning. The only failure the CSV reader reports is an unclosed quote, through unclosedQuote.

The loader is moving to streams. It opens each file as a ByteStream, refuses pipes and devices before reading them, and caps tables, members and lines. Encoding is decided per file, with a mixed file now an error instead of a re-decode with a warning. The reader's failure becomes general, so the existing BOM and quotes test has to ask failed() rather than unclosedQuote(). This file's job is to pin that behaviour with tests that would hang or exhaust memory if the bounds were missing.

Making the inputs is the awkward part. A pipe comes from mkfifo. For a device, /dev/zero works directly as the feed, and a symlink to it stands in for fare_rules.txt. That also checks that a link to a device is caught and not followed into an endless read. For the ratio limit I write a real zip through libzip with stop_times.txt packed as bzip2. Sixteen MiB of newlines only trips a 1000:1 check under bzip2, since deflate tops out well below that. I run the actual tool binary on it and expect exit code 1, the "more than 1000 times its packed size" message, and an empty data folder.

The 1 GiB member cap needs a member that really unpacks past 1 GiB, which a test cannot build as a real file. I build the stream from one mostly-newline MiB, deflated once with a full flush and then repeated 1100 times, so the packed repeats copy one packed piece. That is roughly 800:1, under the ratio limit, so the size cap is what fires. libzip would write truthful headers, so I build the zip by hand with stored members and a central directory claiming 1100 MiB for the deflated one. Reading it back through fromZipBytes must end with -1 and the "more than 1 GiB" message. The total read must stay within kMaxMemberBytes plus one chunk, which proves the stream stops near the limit and not at the claimed size. The test needs zlib, included directly.

For the strict reader I use a table of cases. Each edits the zone feed in one spot, runs the full import and expects a diagnostic naming the file, the line and the reason, with both output folders empty. The cases are an unclosed quote and a quote that closes lines later with trailing text, a bad byte inside UTF-8, a NUL, and a negative stop_sequence. The rest are a "nan" price, a parent_station loop reported as ST1 -> P1 -> ST1, and a pipe and a device for required and optional files at line 0. A 2 MiB line must be refused at the line where it starts, not where the reader gives up.

The guard against overreach is the other side: a stops.txt that is CP932 throughout must still load, with the "read as Shift_JIS (CP932)" warning and 中央公園 decoded correctly. That needs toCp932 from the cp932 header here now that the loader no longer includes it.